The table of uint64 powers of ten in the number-conversion code takes one line per entry, 19 lines in all. Its layout does not match the packed style of the nearby double tables, and nothing at a glance states the range of exponents it covers. It should be compact and easy to read, with the same values in the same order.

At present kUint64Tens holds the powers of ten from 1ULL up to 1000000000000000000ULL, which is 10^0 through 10^18, with each literal on its own line. Code probably indexes it by exponent, so the values, their order, the count of 19 entries and the type must stay exactly as they are. The only problem is presentation. The vertical list runs long beside bigtens and tinytens, which sit packed on one line each, and the reader has to count lines to learn what range the table covers.

I will put a short comment above the array saying it runs from 10^0 to 10^18. Then I will repack the literals several to a line, wrapped to the project's usual width and aligned under the opening brace. I am keeping the explicit literals rather than building the table with a constexpr loop or a macro, because literals are easiest to check by eye and leave the declaration unchanged. The main risk is dropping or doubling a zero while reflowing, so I will count the digits in each entry again. Behaviour does not change, so no new test is needed. Any existing conversion tests should keep passing.